The progress bar presets show a label that contradicts the bar itself. The bar sits at 20 of 100, but its text reads "100%" because the preset keeps its sample text rather than the percentage the position produces. The label should show the position's own percentage, "20%", for both the horizontal and the vertical (top to bottom) bar.

Today ProgressBarLook saves KoText1's text, sets min 0, max 100 and position 20, then writes the saved text back. Setting the position writes its percentage into text 1, so the restore undoes that on purpose. The old comment says a percentage nobody chose must not block the preset's sample text. The horizontal preset test pins that behaviour by expecting "100%" next to a bar 36 wide that stands for 20 of 100. That is the inconsistency.

I could change the sample text to "20%", but that would hard-code a number that belongs to the position. Instead I drop the save and restore and let the position's "20%" stand. The sample text then fills text 1 only if it is still blank, which probably needs a look where the sample is applied. The horizontal case should expect "20%" with a message saying it is the position's own percentage. The vertical case gets the same check, next to its existing text height and centring assertions.